The boolean calculator can unite, subtract, intersect and separate solids, but it has no way to soften a sharp edge or corner. Today, rounding or chamfering an edge means building the blend shape by hand and subtracting or adding it. Users want to name an edge by its two end points and get back a solid in which that edge is rounded, with a radius that may change from one end to the other. They also want a corner where three blended edges meet to close smoothly. Convex and concave edges should both work, and bad input should return null instead of a broken solid.

The calculator's public section goes from the boolean operations and Separate_Surface straight to queries against one body. Nothing there changes a single edge. The raw material is already present. A facet and edge give me the direction in the facet's plane that points into the facet, but that helper, InwardDirection, is currently local to the boolean source file. Since the blend needs it too, I move it into boolean_detail and declare it in the detail header. I also add a kBlendAngleTolerance beside the other tolerances, so that two facets lying almost flat or almost folded onto each other are rejected.

I can build the rounding out of the existing booleans rather than moving vertices in place. The approach is to make a closed prism between two profiles, one at each end of the edge. A profile starts at the edge point and then follows an arc of `segments` flat strips that touch both facets. The arc's tangent points lie at r / tan(angle/2) from the edge. For a convex edge I subtract the prism, and for a concave one I add it. This handles r1 ≠ r2 for free, and s is left untouched because the result is a new solid the caller owns. The protected CreateBlendFacets builds that prism. BlendCorner works the same way, using the corner cell bounded by the three planes and the planes through the sphere's centre, minus a patch of the sphere.

Blend should return null when the edge or one of its facets is missing, when the facets are coplanar or folded flat, when a radius or the segment count is not positive, or when the result has fewer than 4 facets. BlendCorner should return null unless exactly three planes meet at the point and they are all convex or all concave. Tests should check that a cube edge with one segment gives a chamfer, that the edge points work in either order, that a concave L-edge gains material, that a tapered radius works, that rounding three edges and then the corner gives a closed solid, and that each invalid input returns null.